Sorting a range of notes in a voice orders them by tone and string alone. When a voice holds several chords, such as a progression's answer, sorting scrambles the chords together. Notes should be sorted by tone only within each time, and the chords should keep their order in time.

SortRange does a bubble sort over the range from `from` to `to`. For each adjacent pair it uses CompareByToneAndString and swaps the pair when the result is nonzero and differs from `wanted`. `wanted` is 1 when fSortDescending is set and -1 otherwise. Time plays no part, so a voice holding several chords gets its notes mixed across beats. I'll add a time comparison first: BarNum, then PositionInBar. When the times differ, it decides the order outright, always earlier before later. When the times are equal, the tone-and-string comparison decides as before.

The catch is the sign. The swap test is measured against `wanted`, which flips with the descending flag. So a time result has to map to `wanted` when the pair is already earlier-first, and to -wanted when it isn't. That way descending flips only the tone order, never the time order. I'm folding time into the same comparator instead of sorting per-time subranges, because that keeps the bubble loop and the `swapped` result unchanged. Tests should cover a two-chord voice sorted in both directions, with each chord's notes ordered by tone and the chord order kept. A single chord should sort exactly as before.